When a page reports now-playing text that D-Bus refuses, such as a NUL or a Unicode noncharacter in the title, artist or album, the media-controls service can fail to publish metadata at all. A failure on the bus can also take the whole process down. Such text should appear in the desktop widget with the bad characters replaced. The app's own now-playing info should keep the text exactly as it came. A failed publication should never end the process.

Today the Metadata property getter in `registerInterfaces` passes `info->title`, `info->artist`, `info->albumTitle` and `published_.artURL` straight into `sdbus::Variant`. D-Bus strings must be valid UTF-8 with no NUL and no noncharacters, so a title like "A\uFFFFB" or "x\0y" is refused when sdbus serialises it. Separately, the loop in `run()` calls each queued `item()` unguarded. An exception escaping there would unwind the service thread, and an uncaught exception on a thread probably ends the process. I'll route every string bound for the bus through a helper, `busText`, that replaces offending code points with U+FFFD. I'll also wrap each work item in a try/catch that logs "media controls: cannot publish (…)" instead of crashing.

I sanitise at the bus boundary rather than when the page's report is parsed. That way the stored info stays untouched, and the host's nowPlaying query still returns the original title and the embedded NUL. The helper's new header has to exist alongside this, and the class comment should say that bus failures become log lines. The test should report a title with U+FFFF and U+FDD0, an artist made of a noncharacter given as a surrogate pair, and an album with an embedded NUL. It should check that playerctl shows U+FFFD in each spot and that nowPlaying keeps the raw strings.